When a child position's row has no number, the children sum of its parent should treat it the same as a child that has no row at all. Both should get order −1 and stay in the order they were visited. That keeps the joined code and value texts in the protocol in a stable, predictable order.

SumChildrenCells collects TChildrenAsTextRecords for the children, and also those from a child's own children sum, each with a RowOrder. It then joins them into TextCodeRef and TextChildrenValue, in row order. A child with no row already gets order −1. A row whose number is the null int32 probably passes the raw null sentinel through as its order instead. That child would then sort apart from the −1 children, and the joined text would come out in an order nobody intended. I want a missing number mapped to −1, the same as a missing row, rather than a separate rule or a special sort key. The sort must also be stable, so equal orders keep their visiting order. The other free-row path, where a row without a number shows as 0 in control entries, is a separate display concern and I leave it as it is.

The test adds one position row for 5104 in graph 62 with a null number and value "10", then sums the children of 5102. It checks that two records come back, both with RowOrder −1. It also checks that the code text is "'A.1.1' + 'A''1.2'", which keeps the visit order and doubles the quote in the second code. The value text must be "10   +   0".